Two console-output test files each carry their own copy of a temporary-file alias and a helper that reads back everything written to a stream. The copies have already drifted apart (different read buffer sizes). I want one shared test helper used by both, so future tests capture console output the same way and fixes land in one place.

Today each test file defines `File` as a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and a local `contents` function that flushes the stream, rewinds it, and reads it in chunks into a `QByteArray`. One copy uses a 65536-byte buffer and the other a 1024-byte one. The chunk size does not change the result, so the two helpers behave the same, but nothing stops them drifting further. I'll move both into a shared header under tests, with a `TempStream` type and a `StreamContents` function in the `test` namespace. Each file then pulls them in with `using` declarations, so `File` and the call sites keep short names and the test bodies hardly change.

The shared type must still accept `File out(std::tmpfile(), &std::fclose)` and expose `get()`, because the call sites build streams that way. The helper must keep the flush-then-rewind behaviour. `redrawAfter` depends on it: it measures the logged prefix, seeks to the end, writes more, and reads everything again. The `fseek` to `SEEK_END` stays in the caller, since switching from reading to writing needs a positioning call. No new test is needed. The existing expectations on captured standard output and standard error should pass unchanged, and that is the check that the shared helper reads streams exactly as the local copies did.